The text editor dialog has three problems. Typing a font size applies each digit as it is typed, so "20" first sets size 2. The page box's upper limit only updates when the operator picks a page, so pages the document grows into by typing, or by changing the vertical alignment, cannot be reached. "Error reading file" messages are inconsistent: opening a document shows the reason but not the file, and inserting a file shows neither. Font sizes should apply only once complete. The page limit should follow the document. Read errors should name the file and give the reason, shown as errors.

Today the font size box is wired to `textEdited`, which fires on every keystroke. `edt_font_sizeChange` corrects and applies whatever text is there, so the "2" of "20" becomes a real size on the selection. The apply path also moves the focus into the document, so the next key goes there. I will connect the box to `editingFinished` instead, so the size applies on Enter or when the box loses focus. The handler will also check `isModified()`, so just leaving the box unchanged does nothing. This sits alongside the change that stops `apply_char_format` from taking focus and the split that lets the spin box apply its own value.

The page box's maximum is set only inside `edt_frameChange`. It sets `loading_flag_` to 85, calls `setMaximum(std::max(1, f->page_count))`, then resets the flag. That runs only when the operator moves the box. When `rve1Change` redraws after typing, or `cbb_txt_vChange` changes the vertical alignment, the page count can change, probably during `draw_window_preview`. The box keeps the old limit. I could call `edt_frameChange` from those handlers, but it first writes the box's value into `f->current_page`, and a document edit should not pick a page. So I will move the limit update into its own member and call it after the redraw in all three places. It keeps the 85 guard. When the document shrinks, lowering the maximum clamps the value and fires `valueChanged`, and the guard stops that from being taken as a page choice. That is what "pulls the box back without choosing a page" means. A page count of zero still gives a limit of 1.

For errors, `btn_openClick` throws away the `error` string it collects and shows only "Error reading file". `edit_document` shows the reason but not the path. A small helper in the anonymous namespace will build "Error reading file", a newline, and the path. It appends the reason in parentheses only when there is one, so an empty reason leaves no empty "()". Both call sites will go through the notifier's new `error_box`. By default it falls back to `message_box`, so other notifiers are unaffected.

Tests should drive the keyboard for real. Typing "20" and Enter must set size 20, and a lone "9" without Enter must leave the size unchanged. With the text selected, keys typed into the size, font and colour boxes must keep the focus in that box and leave the document text and the saved file intact. Another test should type enough text to add pages and check that the page box can reach them.